vxlog has several rough edges when it runs unattended or in a terminal. Text that a meter sends reaches the terminal raw, so control characters can upset the display. The status line wraps on narrow terminals. A reading written to a FIFO or pipe that nobody reads blocks forever, even after Ctrl-C or SIGTERM. SIGHUP reopens the output file even when it was never rotated away. The first command goes out the instant the port opens. Qt's own warnings clutter stderr. The runner should behave cleanly in each of these cases.

Today the runner does its own link work. It keeps a `link::SerialLink`, and when the port is a path rather than a COM number it adds an extra `link::PortOpener` (`DeviceOpener`). Incoming bytes build up in `collected_` through `onData`, a `replyTimer_` fires `onReplyTimeout`, and `pendingCommand_` remembers what was asked. Output goes through a `log::DataLog`. All of this repeats what a session layer should own. It also leaves the runner unable to tell a timeout apart from other kinds of failure, except by where the timer happened to fire.

I'm going to hand the conversation with the meter to a `session::Session` held in `session_`. The runner will get replies through `onReply` and failures through `onFailed(const session::Fault&)`. That retires `onData`, `onReplyTimeout`, `collected_`, `pendingCommand_`, `replyTimer_`, the device opener and `portName()`. I could keep the framing code in the runner and just patch the timeout path, but that would leave two places that know how replies are framed. The `Framing` and `Errors` includes in the source probably still matter for parsing readings, so they need a check rather than removal.

The file handling moves to an `OutputFile` from `cli/Output.h`, with `writeFile` and `writeBlock` on top of it. `reopenOutput` should reopen only when the file has actually been moved away, so a stray SIGHUP no longer starts a fresh header block in the same file. `Timing` gains `settleMs`, 50 ms by default, as a pause between opening the port and the first command. Sending the `--send` settings becomes `sendSettings`, and `startReadings` splits the start of logging out of `onIdentified`. `waitForMeter`, together with `waitTold_`, is meant to let me tell the operator once that vxlog is waiting for the meter, rather than repeating the message on every reconnect attempt.

`Streams` gains `columns` and `stopping`. `columns` lets `drawStatus` cut the line to the terminal width. The caller passes a function that reads the width through TIOCGWINSZ and returns 0 when the width cannot be told. In that case I must not cut the line to nothing, so 0 has to mean "do not cut". `stopping` is wired to `Signals::stopPending`. A write blocked on a FIFO gets interrupted now that the handlers drop SA_RESTART, and `print` and the file writes must check `stopping` before trying again, or a stop would still hang. SIGXFSZ is now ignored too, so a file that grows past the size limit shows up as a failed write instead of killing the program.

Anything a meter sends passes through the free function `visible` before it reaches a message or the status line. It writes every control character as \xHH in two upper-case hex digits: that covers everything below 0x20 and the range 0x7f to 0x9f. Text around those characters passes through unchanged. The new `formatted` helper builds each output line from a reply and its timestamp, probably in the chosen format, using the ISO time with its UTC offset.

Tests should pin down several things. `visible` must escape 0x00, 0x1b and 0x9b but leave 0x20 and 0xa0 alone. The status line must be cut at a given width and left whole when `columns` returns 0. `reopenOutput` must do nothing when the file is still in place, and must write a new header after a rename. The first command must not go out before `settleMs` has passed. A write must give up once `stopping` turns true. A reply timeout arriving as a session fault must still drop the pending reading and take the reconnect path.